The SMS log upload tests are heavier than what they protect. The fixture builds its own recovering connection and cycle context by hand, and the file pulls in leftover-recovery, load-statement and recording-connection headers. The guid-less case has its own test that repeats the thousand-message setup in miniature. One test kills the local mark and then compares the portal against a second, freshly created remote database. I want the file to use the shared mirror fixture's cycle context and to keep the same guarantees in fewer, denser tests, without the extra database or the leftover-recovery machinery.

Right now `SmsLogTest` has its own constructor. It wraps the local connection in a `RecoveringConnection` and assembles a `CycleContext` with the recording connection, home path, config, "P028", messages, journal and clock. That ties this file to `cycle/leftover_recovery.h`. The other upload tests are shedding the same include and their hand-built wrappers, so I'd rather take the context from the fixture through `cycleContext()` and keep the single member `cycleCtx_`. That member has to be there when `runStage()` calls `uploadSmsLog(cycleCtx_)`. I still need to check that `MirrorFixture` offers `cycleContext()` and builds the context the same way, "P028" included.

`MessagesSentAgainAfterALostMarkArriveOnce` is the test that needs the most from the harness. It wraps the recovering connection in a `FailingConnection` that throws on "update smslog set fupload". It creates a second `RemoteTestDatabase` and loads the export into it with a raw `loadStatement`. Then it compares every column plus the `fid` sequence. Without the recovering connection in the fixture, that test has nothing left to wrap, so I drop it together with the three includes it and the constructor needed. I considered rebuilding it on the fixture's context. But it needs a cut-down context holding a failing connection, and it needs the second database, and that is exactly the weight this change is meant to remove.

The guid-less test fits naturally into the thousand-message test, since both are about what gets marked. After the committed batch of 1000 hostile messages, I add one message with guid '' and one with NULL (and mobile '9846'). The first run must then return 1002. Checking the portal text only needs rows with `fguid like 'G%'`, so the expected string covers just the G rows. The distinct-guid count becomes "1001", because COUNT(DISTINCT) skips the NULL guid but counts the empty string once. Exactly "1000" rows are marked 'T'. A second run sends 2 and still leaves those two unmarked. The portal total stays "1002", which shows the repeats are not added. That check replaces the old `remoteStatements()` assertions, so the test no longer depends on the recording connection for this.

I also tidy the loop. `fmt::format("G{:04d}", i)` replaces the `snprintf` buffer. The expected string is built as the loop goes instead of from a vector joined afterwards. The doubled quotes are collapsed in `text` itself once `add` has used it, so there is no need for a `stored` copy. This is safe because `add` already took the original text with its doubled quotes, and the collapsed form is only used for the expectation.

In the 9999 test, I drop the check of "9999" marked rows. In its place I assert that `fupload is null` counts exactly "2001" overall. Together with the existing check that the 2001 oldest are still unmarked, this says the unmarked rows are exactly the oldest ones, which is stronger than a count of marked rows. The first line of the file, the 9999/2001 run counts and the final "12000" total stay as they are.

The tests should pin down several things: hostile text arriving whole, guid-less messages being resent every cycle but never marked or duplicated on the portal, and the newest 9999 being taken first with precisely the oldest left over. The header comment on the merged test states the guid rule so that the intent of the removed test is not lost.